In the Import window, the status line says where the files go ("The files are copied into …", and "Copying the files into …" during a run). It sits on one line in a narrow area. With a long destination path, the text is shortened in the middle, and that can remove the words before the path as well as part of the path. The user then cannot tell what the message means. The opening words should always stay readable, and the path should appear in full, or shortened only within itself. The Export window has the same problem and needs the same treatment.

Today `Form_Load` sets the idle status to "The files are copied into " with the path joined directly after it. `vbExtractZIP` builds "Copying the files into " plus the destination plus "...". The status row comes from `placeProgressRow(1320, 2280, 4845, 285)`, so the text has one line of room. The shared status display elides the whole string in the middle once it is wider than the label. A long path pushes that middle cut into the leading words, so the sentence itself gets damaged and not only the path.

My plan is to put the path on its own line: "into:\n" followed by the path. The trailing "..." goes, because an ellipsis after a path on its own line reads like part of the path. This only helps if the shared display elides each line on its own. So in `ArchiveForm` the display needs to split on newlines, elide any line that is too wide in the middle, and join the lines again. It should keep the full text as the tool tip whenever anything was shortened. The label should also align top-left so two lines don't float in the middle of the box. I prefer this over widening the label or eliding at the left edge. Widening still fails for long enough paths. Left-eliding still loses the meaning of the sentence, or the end of the path.

The status area has to grow to fit two lines, so its height goes from 285 to 510 twips. Everything below it shifts down by the same 225: the rule moves to 3435, the HELP, IMPORT and CLOSE buttons move to 3615, and the client height becomes 4215. That keeps the existing gaps. The progress bar and CANCEL are placed by `placeProgressRow` below the status text, so they should follow the new height on their own. I still need to check that. `frmZip` needs the same resize and shift. It should also keep its archive path in a member, so its progress messages can name the destination on the second line too. The header comments for `placeProgressRow` and `setIdleStatus` should then describe multi-line status text.

A test should check several things. The idle text is exactly two lines, and the first line is never elided. A long path is shortened in the middle of its own line only. The tool tip holds the full text exactly when something was shortened and is empty otherwise. A short path is left untouched. Layout checks should confirm that the enlarged status area, the rule and the buttons do not overlap, and that the buttons still fit inside the new client height.